The end-to-end X11 helpers carry two-line header comments that repeat what the code already says, and the close helper explicitly fills a client-message field with a value it likely already holds. I want each helper's purpose and exit code stated in one line, with no redundant statements.

The close helper builds a WM_PROTOCOLS client message with format 32, puts the WM_DELETE_WINDOW atom in data.l[0], and then explicitly sets data.l[1] to CurrentTime before XSendEvent and XSync. CurrentTime is 0. If the XEvent is zero-initialized when it is declared, that assignment only restates the existing value. I still need to check the declaration above the shown lines before dropping it. If the event is not cleared there, removing the assignment would leave the timestamp slot undefined. In that case I would zero the event at its declaration instead of keeping a field-by-field assignment.

The header comment gets the same tightening. It becomes one line that says the helper closes the window the way a close button does, through WM_DELETE_WINDOW, and exits with code 0 when the message is sent. The screenshot helper's header also becomes a single line, so both helpers read the same way. The behaviour an end-to-end test relies on does not change: the target window still receives a delete request, and the exit code still reflects the XSendEvent status.